The log test in which one thread prints 5000 lines while the main thread closes and reopens the log 2000 times can fail for no real fault. If the scheduler lets the writer print everything while the log happens to be closed, the file ends up empty and the test stops at its non-empty check. The test should pass under any scheduling while still checking that lines are whole, in order, and nothing else. The log tests should also use the shared temporary-directory helper that the other log tests are moving to, in place of the scratch-directory header.

Today the writer thread in PrintsFromAnotherThreadSurviveCloseAndReopen prints its 5000 lines with LogPrintf while the main thread loops through CloseLog and ReopenLogForAppend. After the join, the test reads the file, asserts that it is not empty, and checks that each record is whole and numbered above the one before. Nothing forces any print to land while the log is open. On a machine where the writer finishes inside closed windows, or before the first reopen wins, the file is empty. That is a legitimate outcome, so the test is flaky rather than the log.

I want one print that is sure to arrive after the log stays open for good. I will hand the writer a std::future from a std::promise. After its loop it waits on the future, then prints line kLines, one past the last loop index. The main thread sets the promise once the close/reopen loop is over, before the join. The last reopen has happened by then, so this line is written. Sleeping or retrying would only make failure less likely. A promise orders the events exactly and needs only the new include of future. The earlier lines keep exercising the race, so the test still covers what it was meant to.

This also makes the check stronger. The final record must now be number kLines, so I add EXPECT_EQ(previous, kLines) after the ordering loop and reword the comment so it says the file ends with the last line. The strictly-increasing check still holds, because kLines is larger than any loop index. The %04d format still gives a four-digit number for 5000, so the record size stays the same.

Separately, the fixture's two ScratchDir members become TempDir from tests/log/file_bytes.h, each made with the "kestrel-log-test" prefix, and ExpectUniqueLogBeside takes a const TempDir&. The other log tests move to the same header, so scratch_dir.h probably has no users left afterwards. I still need to confirm that before dropping it from the build.